The cursor a frame sets today is one global value for the whole process rather than something tied to its window. A frame changing its cursor therefore affects what every window, including the host, reports. Each window should have and report its own cursor, so that a frame changing its cursor leaves other windows alone.

Right now the platform layer exposes currentCursor() and setCurrentCursor() with no window argument. The headless backend keeps a single cursor in WindowSystem, lazily defaulting it to the arrow. CFrame::setCursor and CFrame::release read and write that one value. So when a frame sets kCursorWait, the host window appears to show wait too, and the test can't tell whose cursor changed. Real systems attach the cursor to a window, shown while the pointer is over it. So I'm threading a WindowHandle through both calls rather than keeping the global and tagging it. A null window answers null and does nothing. The headless Window gets a cursor_ member, which falls back to the arrow when unset, and the two functions become friends of Window so they can reach it.

Restoring at destruction is awkward. Once the frame is gone, asking its window what it shows no longer gives anything useful. The headless backend will remember the last cursor set on any window, exposed as lastCursorSet() and cleared by resetWindowSystem. The test checks that this is the arrow after forget(). It also checks that the host still reports the arrow while the frame shows wait, and that kCursorCopy falls back to the default. The header comment should say what a returned handle may stand for, for example "as the parent shows". Other backends still need updating to the new signatures.